Several journey test files each carry their own identical helper that lists a project's input files by full name, sorted. Another also copies a whole-file byte reader. When one copy changes, the others drift. The tests should share one definition of each helper, alongside the other journey helpers.

This test file defines a local ListedFiles(CProject&). It walks project.InputFiles() from index 0 up to GetCount(), collects each entry's m_fileName, sorts the names and returns them. The test with the stray-byte file names defines the same function word for word. That test also has a private Bytes(path) that reads a file in binary into a string. No common place offered them. The journey helper source, which already holds shared routines such as ConvertAndWait inside namespace journey, is the natural home.

I move both helpers into that shared source and declare them in its header, each with a short comment. Then I delete the local copies here and in the other test. The shared source needs <algorithm>, <fstream> and <iterator> for std::sort and the stream iterators. The body stays exactly the same, including the sort, because callers probably compare against sorted expected lists. Then I still need to check that this file reaches the declarations through the header, and that calls from the anonymous namespace resolve to journey::ListedFiles. The existing tests passing unchanged is the check. No new behaviour needs a test.